The benchmarks report only wall and CPU time per frame or per tour stretch. They say nothing about how often the process flushes its X connection, so a change in X traffic cannot be spotted. Both benchmarks should be able to write X flush counts to a separate file, chosen with a `--x-writes` option.

The shared argument reader, ReadArguments, walks argv two entries at a time. It matches the count flag and `--out`, and any other flag is silently ignored. The Arguments struct holds only the count and the output path. I am giving it a third string, the destination for X flush counts. It stays empty unless `--x-writes` is passed, so the baseline and tour_bench can test for emptiness and keep today's behaviour when the option is absent. This fits the existing scheme better than a separate parser or an environment variable: both benchmarks already take their options through this reader, and the aggregate initialiser only needs one more empty member.

The callers still have to use the new field. Each one starts counting X writes, records the count, and writes it through WriteXWrites. If counting could not start or the write fails, the exit status should report failure, as it already does when the frame times cannot be written. The parsing still needs a `flag value` pair, so a trailing `--x-writes` with no value is dropped, just like other flags. A test should pin down that `--x-writes W` fills the field, that leaving it out keeps the field empty, and that the order of flags does not matter.